The gauge converter's inner loop carries more than it needs to. Every value write can reach into the conversion and the line reader to report a failure, the record times are turned into text each time a date-stamp period closes, and the record count moves write by write. A conversion should report the same record count, first and last record time, status and failure place whichever write fails, and the value loop should stay lean enough to run fast. The report's times should be worked out once, when the conversion ends.

Today GaugeOutput holds references to the ConversionContext and to the FlashLineReader, along with an inHeader flag, so that Written can call Fail at the moment a Commit comes back short. It picks the header message or the line message from inHeader and takes the place from the reader. That puts a branch and a call into the hottest write in the file. Every value record is added to state.records through the result of Written or WriteText. CloseStampPeriod formats firstRecordTime and lastRecordTime into the report each time a period closes, and PrepareC4Text keeps c4Line, c4Byte and recordsBeforeC4 for the end-of-run NoteUncarriedC4.

I want a failed write to only mark itself. GaugeOutput becomes the RecordWriter plus a failed flag, and Written sets that flag and returns false. The likely path is marked, and the function is small enough to inline. Right after the seven header lines, and again after each line in the main loop, a single function checks the flag, clears it and calls Fail once. For the header it passes line 1, byte 0. For a line it passes the reader's LineNumber and LineByte. The header already attempts all seven lines, so the outcome does not depend on which one failed. Data lines behave the same way now: the whole line is attempted and then the status is set. An alternative is to keep calling Fail at once and just drop the reader reference, but then the place depends on state the hot write should not need. Since GaugeState can no longer reach the conversion through the output, it gets its own ConversionContext reference.

Record counting moves to HandleDataLine. It adds the line's values when the group of kValuesPerLine completes, when the last field ends with no comma, and when the loop ends. After a failed write the records of that line still count, which is acceptable because the failure ends the conversion. The comment on records has to say so. Because the count no longer moves write by write, recordsBeforeC4 means nothing anymore, so I drop NoteUncarriedC4 and the c4 bookkeeping with it.

Record times become DateStamps in GaugeState. RunGaugeConverter formats them with FormatRecordTime only when records is above 0, so a run that wrote no values leaves the report's times alone. The rare paths, HandleDateStampLine and the general value path that is now split out as WriteValueTheGeneralWay (IsOneNumber, NoteNotANumber, FormatRecord), go out of line with gnu::noinline so the value loop keeps its registers.

The ++context.report.dataLines in the main loop goes away here and in the logger converter's Run. That count probably belongs with the reader now, and that still needs a look so it is neither lost nor doubled. The logger converter gets the matching treatment. Its two write failures go through one cold, out-of-line RecordWriteFailed, and its report times come from RecordTimeAsWritten, so they match the time as the record prefix shows it.

The tests should pin down the places. The line-reader harness checks that each line's number and byte are those of its first byte. The conversion harness keeps the report of each run and checks that every anomaly starts a line (byte 0, 63, or just after an LF), that its line number agrees with the LFs before it, and that the kind fits the line it sits on. It also compares anomalies between runs that should agree. A run with a write failure injected into the header, and one into a data line, should show status 5 at line 1 byte 0, or at that line's own place.